On the quest map, level points that have scrolled under the frame or the button bar still react to the mouse. At a high quest level the map scrolls so that an earlier level sits beneath the CONTINUE button. Hovering there shows that level's bubble, and clicking can open the level browser for it instead of pressing CONTINUE. A point should only respond when it can actually be seen through the frame's opening and the pointer is on the map itself. Otherwise clicks meant for the buttons go to hidden levels.

Today TLevelPoint::isOver checks only two things: that the point's number does not exceed highestLevel(), and that the mouse lies in a 50 by 50 square centred on the point's screen position, which is computed from scrollX and scrollY. It knows nothing about the frame picture drawn over the map. Any point scrolled under the frame or under the button bar is therefore still "over", and it can take the hover bubble and the click away from the buttons.

The point learns about its map only through LevelPointMap, so I will add a query there, showsMapAt(x, y), for whether the map shows through the frame at a screen position. TMapScreen implements it: the position is inside the screen and the frame picture is mostly clear there. isOver then needs both the point's own screen position and the mouse position to pass that check before the rectangle test. Checking the point alone is not enough, because the 50-pixel square can reach past the opening's edge onto the frame. Checking the mouse alone is not enough either, because a point hidden under the frame could still be hit from just inside the opening. I prefer this to testing against the button rectangles. The frame is what covers the map, so asking it covers the bar and every other border in one place, including any button added later.

Edge cases are coordinates off the screen, such as negative x or a y beyond the bottom, which must report false. The open interior, including a spot near the top-left corner inside the opening, must report true. Any other implementer of LevelPointMap, probably a test stub, also has to provide the new method.

Tests should pin this from two sides. A direct table of showsMapAt samples should cover the centre, a point inside the opening near a corner, the frame edges and off-screen positions. A scenario at quest level 22 should first assert that level 17 really lies inside the CONTINUE rectangle. It should then check that hovering level 21 sets overLevel to it, and that moving onto level 17 leaves overLevel null. Finally a click there must open no browser, must return QUEST_AFTER_MAP, and must keep questLevelId at 22.